When Save As onto an existing project gets as far as writing the copies and its journal, but then fails on the first rename, the user gets an I/O error and nothing more. They are not told whether anything is lost, and the target can be left half-replaced. The program should report the I/O error and add that the copy will be put in place the next time the target project is opened. The open project should stay as it was, and the next opening of the target should finish the replacement and say so. This path needs a test.

There are already tests for a Save As that is interrupted, including one that cannot be finished and leaves the project closed. None covers a Save As where every write succeeds and only the rename fails. That is the case where the journal exists on disk, so recovery is possible, and the user should be told so rather than shown a bare error. I want the message to start with "In/ut-fel: " and to end with "\rKopian läggs på plats när <B> öppnas nästa gång.". The current project must remain Net. When B.rd1 is opened next, the prompter should show only finished("B"). B's files should then be exactly A's general and sections bytes, so B's old errors file is gone, and ProjectPath should become B. The code that builds this message and decides the project stays Net still needs a look to make sure it behaves this way.

The hard part is making only the rename fail. Injecting failure through the file layer would test a fake. A real failure comes from a sticky-bit folder. I set projects to 01777, and B's existing files belong to root. I then switch the filesystem uid and gid to 65534 around the button click. That user can create the copies and the journal but cannot rename over root's files. This needs root, so the test skips otherwise. setfsuid changes only filesystem permission checks and, as far as I know, applies per thread. The click probably runs synchronously on the test thread, but that needs confirming. I restore uid and gid 0 right after the click so later assertions and the reopen run as root.

I include sys/fsuid.h. I answer the overwrite prompt before clicking, and I clear the prompter before reopening so the message check covers only the recovery. One edge case: the leftover copies and journal belong to 65534, and finishing them as root should still succeed.